A texture file whose picture is wider or taller than the device's largest texture gets through decoding today and then fails at the device with no message. Such a picture should be refused at load with a debug line naming the file and its size. The texture manager should then leave an empty wrapper, as it does for a bad file.

Right now DecodeTextureFile calls LoadImageFile and then goes straight to CompleteMipChain. Nothing checks the decoded size against what the device accepts. The file formats allow sides up to 8192, but the device takes 4096, so an oversized picture only fails later inside texture creation, and nobody learns which file caused it. I'll read gfx::FixedCaps() right after decoding. If Width() exceeds MaxTextureWidth or Height() exceeds MaxTextureHeight, I write a "*** Texture file : refused" line through plat::DebugOutput that gives both sides, the limit and the game path. Then I clear the image and return false. Doing this here, rather than leaving it to the device, is what lets the message name the file.

A side exactly equal to the limit still has to load, so both comparisons are strictly greater-than. The message quotes only MaxTextureWidth, which is fine while width and height limits are the same. The texture manager test should cover 4097×1 and 1×4097 being refused with the exact line and an empty wrapper, and 4096×1 loading. The fuzzer's expectations also need updating so that an oversized picture must come back with no texture.